The dashboard's unit tests have grown much longer than what they check. The table of record cases spreads each case over separate node, heard and counter lists. The record helpers take arguments that no case needs. The hostile call-sign check sits in a test of its own and repeats work the metrics and state-file tests could do. The hub test juggles several sequence variables. I want the same behaviour pinned in noticeably fewer lines, so that a failing case reads at a glance. No coverage should be lost: every byte of a call sign stays data in JSON, metrics and the saved state.

Today each entry in `RecordsBuildTheTable` is a `state_case` with a name, the datagrams, and three expected vectors. The loop renders `state_json` and compares `node_lines`, `heard_lines`, the five counters and the `last_record` null check one by one. That is a lot of scaffolding per case. The helpers add to it: `add` takes a call2 and a last octet, and `del` takes an octet. Every case but one passes "GW" as call2, and nothing in the DEL cases depends on the octet, since a DEL removes the row of its call1.

I will fold the whole outcome into one summary string per case. It lists each node as call1 and address followed by a comma, then " |", then each heard entry as my_call, "<", call1 and a star when registered, then the five counters. The `last_record` rule, non-null exactly when some ADD, DEL or ACC arrived, becomes a " last_record?" suffix that shows up only when the rule is broken. Each case then shrinks to its datagrams and one expected line, and a mismatch prints both lines whole. Short comments can replace the case names where a case needs explaining.

The helpers get simpler. `add` takes the call sign and the last octet and always uses "GW" as call2. `del` takes only the call sign and sends 127.0.0.2. The "second add moves its one row" case still proves the point, because the row's address changes from .2 to .7. `play` can pass the source policy inline, and `HeaderMarksItsNodeAndCountsTheHour` can pass `{}` for the permissive policy.

The hostile call-sign test goes away, but its checks move to where they fit. A shared `hostile` constant feeds the metrics test as the second node and the ACC sender. That test then looks for the `node_info` line with the escaped quote and the 0xFF byte as U+00FF, next to the counters. I will also make each metric lookup stricter. Each name is wrapped as newline, "mirx_dashboard_" plus the name, newline, so a partial line or a quote that ends the label early cannot match. The state-file test uses the same hostile call sign. There I assert that parsing the dumped `state_json` gives the call1 with 0xFF as U+00FF and 0x01 kept. A control byte left unescaped would make the parse fail, which is why I drop the raw substring search for `\u0001`. The round trip through `save_state` and `load_state` then covers the rest. The temp path becomes a plain pid-suffixed name under /tmp. The `<filesystem>` include stays because the test may still need it, which I'll check, and `<cstdio>` can go.

In `ReconnectingPageCatchesUp`, two small lambdas do the work: one receives a datagram from `server` and one tests for a whole-state event. A single `seq` can replace `resumed` and `behind`, because each `opening` call sets it fresh. The test still pins the retry-only reply for a known id, the missed N0BBB and removed N0AAA, an empty `next` afterwards, a whole state for another run's id, and a whole state after falling more than `ring_size` behind.

Edge cases to keep: the summary for an empty table starts with " |". The stranger and malformed cases must still show zero records with a null `last_record`. The address-mode test keeps its three rows as pairs, unpacked with a structured binding. Other test files probably get the same tightening.